The player control can only load, play, pause, rewind and capture, so a host that wants to move through an animation one frame at a time has no way to do it. Hosts need to call SeekToFrame and StepFrame, and read GetCurrentFrame, GetFrameCount and GetFrameTime, both directly and through the dispatch interface. A seek or step should pause playback and clamp to the first or last frame. The exact frame should be painted and captured before the call returns. With nothing loaded, the calls should change nothing and every query should report 0.

The control test file has two kinds of test today. One checks that every operation on the CZYRCtl wrapper travels to the control by its own dispatch id, with the right arguments. The others drive a real PlayerControl against a fixture animation and check painting and capture. The player underneath is gaining seekToFrame, stepFrames, frameCount and frameStartMs. The control exposes these as SeekToFrame, StepFrame, GetCurrentFrame, GetFrameCount and GetFrameTime. Both test layers need to cover them.

In the dispatch test, the scripted fake records each call and answers from a map keyed by dispatch id. I add scripted answers for the three getters: 5 for id 19, 300 for id 20 and 83 for id 22. The test then calls SeekToFrame(12) and StepFrame(-1), followed by the three getters. The recorded id sequence gains 18, 21, 19, 20 and 22 in call order. I also check that the eleventh call carries 12 and the twelfth carries -1. That catches a swapped id or an argument that gets dropped on the way. Checking that each getter returns the scripted value proves the wrapper converts the reply with toInt rather than dropping it.

The real behaviour is the more interesting part. SeekToFrame clamps negatives to 0 before handing the number to the player, and the player clamps numbers past the end to the last frame. Each call waits up to kSeekWait for the picture, then calls update and refresh, so it should already be visible when the call returns. I want one test that loads the fixture at 1:1 size, so painted pixels line up with frame pixels, and then starts playing. It then runs a table of moves, each giving the expected frame and start time:
- seek 2 lands on frame 2 at 50 ms;
- steps of +1 and -1 go to 3 and back to 2;
- seek 99 clamps to frame 4 at 110 ms;
- a further +1 stays on frame 4;
- seek -5 clamps to 0;
- a step of 3 reaches frame 3 at 90 ms.

After every move the state must be 2, meaning paused. The first seek is what turns playing into paused.

For "exactly that frame" I check two things. CaptureFrame into a buffer of 16*12*4 plus the 40-byte header must return 1. Its rows are bottom-up, so capture row 11-y must match row y of the fixture frame byte for byte. The widget's grab must also match the expected colour at every pixel whose alpha is 255. Pixels that are not fully opaque are skipped, because they are drawn over whatever background the widget has. Checking both the captured buffer and the painted widget catches the case where the player moved but the widget was never repainted, and the reverse.

Edge cases: once a missing file is set, nothing is loaded. StepFrame(1) and SeekToFrame(3) must then be harmless. The state must stay 0, and GetFrameCount, GetCurrentFrame and GetFrameTime must all report 0. GetFrameTime caps the player's 64-bit start time at INT32_MAX, but the fixture's times are far too small to reach that cap.

Nothing else in this file needs to change beyond the expanded dispatch test and the new test. The include for std::memcmp and the fixtures' frame bytes are probably already available to the file, but I should confirm that.